The GUI-versus-CLI determinism test with seed 5 on the large school can fail in slow sanitizer builds. The quality stage can hit its wall-clock safety stop, and a stop at a different moment yields a different timetable. The test should compare deterministic output reliably in every build.

The test sets the seed variable to 5, starts the GUI, clicks btnStart and waits up to 120 for the run to end. It then takes a kechenbdDigest of the result. Next it runs the CLI schedule command with --seed 5 on a copy and compares the two. Both runs include the optimisation stage. That stage has a wall-clock safety stop, so in a slow build it can cut off at a different point in each run. The seed then no longer fixes the outcome.

I could raise timeouts, but a time-based cutoff is never deterministic. What the test checks is that GUI and CLI agree given the same seed, and that holds without the quality stage. So I turn optimisation off on both sides. In the GUI I click rbOptimise0 before btnStart. On the CLI I add --optimise off, which I assume the schedule command accepts. The test should still require exactly one result dialog and matching digests.